Dragging the panel's reset and scale trackers (line width, scale picture, end mark size, decimals drag) rebuilds the current dimension using whatever live values happen to be in force, not the values the dimension was built from. After a later press or hover has changed those values, a tracker drag can redraw the dimension wrong. Panel item notifications already rebuild with the dimension's own definition, and the trackers should behave the same way. When a first pick is waiting, the pick's live values must be left alone.

Each tracker in this file (ResetLineWidthTrack, ScalePictureTrack, ResetEndSizeTrack, DecimalsDragTrack) updates gCurrentOptions or the path styles and then calls RefreshCurrentDimension directly. Nothing puts the dimension's definition in force first. The rebuild therefore reads the live values left by the most recent press or hover, which may belong to something other than the dimension on the page. The notifier path in the panel code has the same need. It goes through NotifyCurrentDimension today, but that is tied to the item notifier signature, so the trackers cannot reuse it.

I want one helper that every rebuild without the cursor goes through, placed in tools/ClickSupport.h next to FirstPickWaiting. It is a template, RebuildWithDefinition, that takes a callable. It calls UseDefinition only when no first pick is waiting, runs the callable, and calls KeepDefinition afterwards if a definition was applied and a first pick still isn't waiting. That way whatever the rebuild leaves becomes the dimension's definition. Taking a callable fits both the bare RefreshCurrentDimension in the trackers and the notifier lambda in NotifyPanelItem, and lets me drop the notifier-specific route there. NotifyPanelItem also needs a null check on the Notify pointer, since the lambda would otherwise call through a null pointer.

There are two edge cases. The first is a first pick waiting, where the pick's values must not be swapped out or overwritten. The second is the rebuild itself starting a first pick, which is why the second FirstPickWaiting check runs after the callable. In DecimalsDragTrack the RedrawDocument and Invalidate calls stay outside the wrapper. Tests should cover three cases. A tracker drag after a hover rebuilds with the dimension's stored values. The resulting definition reflects the new option. With a first pick waiting, the live values are unchanged.